The printer device context still mimics the Windows GDI interface: integer status codes with an SP_ERROR sentinel, a DOCINFO structure just to name a job, four separate mapping calls plus GetDeviceCaps indices, font and pen handle objects selected by pointer, a current-position MoveTo/LineTo pair, and DrawText format flags. The only client is the heat-card print layout, which has to build and free these objects around every job. I want a plain Qt-style interface: success as true/false, a job named by string, the logical page set in one step, fonts passed as values and lines drawn with a pen, with unchanged printed output.

Today CDC keeps a whole GDI state machine on top of a QPainter. It stores a map mode, window and viewport extents and a viewport origin, and ApplyMapping only turns the view transform on under MM_ANISOTROPIC. It holds a background mode, a current position, pointers to a selected CFont and CPen plus copies of their data, and it creates its own device font and pen in the constructor so ResetState has something to select. Every document call returns 1 or SP_ERROR. DrawText takes a RECT pointer and format bits, and only DT_NOPREFIX has any effect: without it the text is drawn with mnemonic handling. It returns the drawn height.

Very little of this is used. The layout always asks for the anisotropic mode with the viewport at 0,0, sizes the window from HORZSIZE and VERTSIZE converted to logical units, and sizes the viewport from HORZRES and VERTRES. So mapping really takes one input, the logical page size, plus the printable pixel size read from the printer. I will make that one call. It records both sizes, and an empty logical page means no transform, which matches the unmapped default. The millimetre query becomes a single QSize that is empty without a printer. That keeps the existing whole-millimetre rounding and the A4 and narrow-sheet results. Pixel resolution no longer needs a public query, so its test can go.

Fonts become a small value of face, cell height and bold. Selecting one returns the previous value instead of a pointer. That removes the layout's ReleasePrintFonts dance, where the printer had to get its own font back before the CFonts were deleted. The layout can hold its heading and line fonts by value, and SwitchBack only restores when a previous font was recorded. The device default stays a 12-unit "Sans Serif" regular font, and the drawing trace records face, cell height and bold where it used to record weight. I need to check that the trace type and the recorded-drawing test helper follow.

Lines lose the current position. The caller passes both ends and a QPen. Width 0 still means Qt's cosmetic pen, and the caller now has to build the pen itself, so the flat cap the device used to set moves to the layout. I want the rule to keep its offset by its width so existing cards do not shift. Background mode goes too: the painter is set to transparent with a white background when the document starts. This assumes the layout only ever asked for TRANSPARENT, which I should confirm before relying on it.

Some edge cases change behaviour. The DOCINFO output path is gone, so the output file must come from how the printer was set up. The layout's FillDocumentInfo only set the structure size and the name, so that looks fine. Mnemonic handling is dropped, so an ampersand prints literally. That is right for names on heat cards, but I should check that no caller relied on the old default. DrawText no longer returns a height. DrawTextInRect only used it for DT_CALCRECT or DT_WORDBREAK and otherwise advanced by the measured line height, so the layout needs to advance by its own measurement. StartDoc still refuses when there is no printer, when a document is already open, or when the painter cannot begin, for example on an unwritable path.

The tests should pin down the following. StartDoc and StartPage return false without a printer and on an unwritable target, with no document counted in the trace. The printable size is empty without a printer, 210 by 297 on A4 and 203 by 280 on the narrow sheet. A selected font's text extent is exactly the requested cell height across small and large sizes. In the layout, headings come out four above the base and bold and other lines two above, and the page still maps to the same logical width.